When an ad reply is decoded but the ad then fails before loading anything, nothing says why. The ad just reports a failure. It might lack an action, a click URL, an action icon or an image, or be a text ad with no text. To check a reply today, you have to run a live ad through its state machine. We want to take a decoded reply, see what an ad would read from it, and get a short plain reason when it would fail early. Ad behaviour must not change. This belongs beside the flex markup warnings now being added.

Right now `didFinishParsingAdData` does two jobs in one body. It pulls each field out of the reply dictionary straight into the ad's members. It also works out the image URL and the medium: a banner wins over an icon path, the icon path is prefixed with `ZapriEndpoints::staticHost()`, and a search-ad key overrides both. Then it decides whether to fail. It fails on a missing action or click URL. If there is flex markup, it loads that. Otherwise it fails on a missing action icon, a missing image, or a text-with-icon ad without text. Every check is a bare condition followed by `requestDidFail()`, and no reason is kept. All of it needs a live ad in the `RequestSent` state, so nothing outside the ad can ask "would this reply work, and if not, why?"

I'll split this into two static functions that have no side effects. `readReply` takes a nullable dictionary and returns a plain struct of fields, including the image URL, the medium and the markup pointer. `failureBeforeLoading` takes that struct and returns either a short reason or none. The ad then copies the fields into its members and fails if any reason comes back.

I could instead thread a reason string through `didFinishParsingAdData` and log it there. That would still tie the check to a running ad with downloads and state. Static functions let a checker or a test use exactly the code the ad runs, so the two cannot drift apart.

The order of checks has to stay the same. Action and click URL are checked first, and they apply even to flex ads. Markup then returns no failure, so flex ads skip the image checks. After that come the action icon, the image, and finally text for `TextAdWithIcon`. The reasons should name the reply keys, like "6", "jsonp_url", "18", "banner" and "204", so someone reading a failure can find the key. The action icon still falls back to the action, so in practice that check never fires, since a missing action has already failed first.

One difference needs a careful look. The old code assigned members only when a reply existed. The pixel URLs were assigned only when non-empty, and the medium only when a banner, icon or search key was present. Now every member is written each time. A null reply clears them all, empty pixel URLs become none, and the medium falls back to the struct's default of `TextAdWithIcon`. For a fresh ad this is probably the same, assuming the member defaults match, which I should check. For an ad that is reused, and the early-return comment suggests reuse happens, this drops stale values from an earlier reply, which seems more correct. The header also needs the struct and the two declarations, with `Medium` visible there.

Tests should pin down the following:
- a null reply reads as all empty, with medium `TextAdWithIcon`;
- the action icon name falls back to the action;
- a banner beats an icon path;
- the icon URL gets the static host prefix;
- the search-ad key overrides the medium;
- empty pixel URLs read as none;
- the failure reasons come out in order;
- a reply with markup but no action still fails;
- a reply with markup but no image passes;
- a banner ad without text passes, while an icon ad without text fails.